Reading a Fountain screenplay and reading a cut file each carry their own copy of the same guarded file read. Each checks the size against a limit, reads the bytes, and turns a too-large file or an unreadable one into the same two French messages. Line splitting is also written out twice, once in the Fountain reader and once in another module. These copies will drift apart. I want one shared guarded read and one shared line splitter. The messages users see must stay exactly as they are today, and the text-file check for scripts must keep working.

Today ReadFountainFile builds the name "Le fichier « … »" and asks std::filesystem::file_size with an error_code. When there is no error and the size is above kMaxScriptFileBytes, it throws the "bien trop grand pour un scénario (N Mo)" error. It then wraps ReadFileBytes in a try block and turns any exception into "introuvable ou illisible", with the reason passed through FrenchSystemText. ReadCutFile does the same thing with kMaxCutFileBytes and "une timeline". The only differences are the limit and the kind of file named in the message, so a helper in the filebytes module that takes the limit and that phrase covers both callers. This way is better than a per-caller template of messages because the wording stays in one place. The helper's header comment should quote both messages so callers know what they throw.

The Fountain reader still needs the file name for one message of its own, the NUL-byte check ("n'est pas un scénario : ce n'est pas un fichier texte"). I'll build that string inline now that the local `name` is gone. The check itself stays as it is: it skips files starting with a UTF-16 mark and looks only at the first 65536 bytes. This file no longer uses systemtext.h, so that include moves to the filebytes implementation. The header needs <cstdint> for std::uintmax_t.

The local Lines function here and SplitLines in the other module have identical bodies. I'll move one version into textconv, taking a std::string_view and using emplace_back, with <algorithm> for std::min. The behaviour has to stay the same. It splits on "\n" only and keeps the trailing empty line, so "a\n" gives two lines and "" gives one empty line. ParseFountain relies on this, and so does its `blank` lambda, which treats positions past the end as blank. The Qt-side copy gets removed, and its callers probably just need textconv.h included; that needs a look.

Tests should pin SplitLines on "", "a", "a\n" and "a\n\nb". For the read helper, they should cover a file over the limit, with the exact message and the megabyte count, and a missing path. For the Fountain reader, a file with a NUL byte should still give the text-file message, and a UTF-16 file with the mark should still parse.